When a handheld's identity record is damaged, reading and backing up its flash must still work, with only a warning, because that is exactly when a backup is most needed. Such a backup records no model, so it cannot be checked against any handheld, and restore must refuse it. Today that refusal reads "the backup is of a "", the handheld is a ...", which looks like a bug rather than an explanation. The message should say plainly that the backup records no model because its identity record was unreadable.

In `runRestore`, after the session opens, the code compares `session.device().modelId` with `sidecar->identity.modelId` and fails with `ErrorPage::incompatibleImage` if they differ. A backup taken from a handheld with an unreadable identity record carries an empty model id. Against a healthy handheld the refusal already happens, but the message formats the empty id as `""`, which tells the user nothing about why.

I keep the comparison as it is, because an empty id should never match a real model, and only build the first half of the message differently. When the sidecar's model id is empty, it says "the backup records no model (its handheld's identity record was unreadable)". Otherwise it keeps "the backup is of a \"…\"". The handheld half is unchanged. I considered skipping the check for empty ids, but that would let an unverifiable image be written onto any device. Restoring onto the same damaged handheld must refuse too. There both ids are presumably empty and match, so that refusal has to come from somewhere else, probably when the session opens. That is worth confirming rather than assuming.

The test corrupts the record at 0x22800 in the simulator's flash. It checks that a read succeeds, matches the flash and warns "identity record could not be read", and that a backup succeeds with an empty `modelId` in its sidecar and the garbage bytes kept in the image. It then checks that restore exits 116 on the damaged handheld, and on a healthy one exits 100 with the new wording and no erase.